The text prompt and the yes/no question the app shows can come up away from the window that asked for them. The text prompt can also be too narrow to show its whole title. Both should sit over their parent window, and the prompt should be wide enough for its title. Tests need to be able to check this without showing a modal dialog.

Right now QtDialogs::ask_text builds a QInputDialog on the stack and runs exec on it straight away. ask_yes_no calls the static QMessageBox::question. Neither one places its window over the parent. QInputDialog sets its minimum size from its own parts, so a long title in the title bar can be cut off. Because both dialogs are built and run in the same call, a test can't get at them without blocking on exec. So I'm splitting construction into two public factories in this header, make_text_prompt and make_question. Each returns a unique_ptr to a dialog that is built but not shown, and the Dialogs implementation just runs exec on it. Forward declarations of QInputDialog and QMessageBox keep the header light.

To get the width, I give the line edit found inside the dialog a minimum width of the title's text advance plus some room for the icon and the window buttons. That works with the dialog's layout instead of fighting its minimum size. If no line edit turns up, the width is left alone. Placement goes through placement::place_over. The question box now also gets the branding window icon, which the static question call did not apply. Tests should check that each dialog's geometry sits over its parent's window, that a long title widens the prompt, and that the question box has Yes and No buttons.